In multi-user mode the disk table only guards its physical record-number calls with a shared table lock. The cursor-level reads do not: fetching a record buffer, Locate, FindKey, the record count, and setting or getting RecNo. So they can run without the table lock and with stale counters while another process changes the table. Each of these reads should go through the same shared-read path. When the lock cannot be had, each should raise its own error (20214, 20215, 20218, 20216, 20217), except the record-buffer fetch, which should report grrError instead of raising. Single-user behaviour stays unchanged.

Today this file holds SharedRead and the three physical-number reads built on it: InternalSetRecNo, InternalGetRecNo and InternalGetRecordCount, which raise E20219, E20220 and E20218. It also holds the bitmap numbering helpers. SharedRead takes the table data's lock and a shared ltS table lock, and throws the given LockError if the lock is refused. It reloads the counters with LoadMostUpdated and announces work on the table unless CountOnly. It synchronises the temporary indexes when SyncIndexes is set, and applies temporary page changes if they moved. Small destructor structs release the table lock and end the work announcement on every path, and in single-user mode Op simply runs.

The gap is that the ordinary cursor reads go through the base table data. They never enter SharedRead, so in multi-user mode they read without the shared lock and without refreshing what the engine knows of the table. I mean to override GetRecordBuffer, Locate, FindKey, GetRecordCount, SetRecNo and GetRecNo in the disk table and route each through SharedRead. For that, the base GetRecordCount has to become virtual, since it is not virtual today.

GetRecordBuffer is the awkward one. Its contract is a TVOZGetRecordResult, and a refused lock should come back as grrError rather than an exception. I could wrap the call in a try/catch, or write a second, non-raising copy of SharedRead. The catch would also swallow genuine errors raised inside Op, and a copy would duplicate the careful unlock and work bookkeeping. Instead SharedRead will return bool and take the error as a pointer. A non-null pointer keeps today's behaviour of raising it. A null pointer means the function returns false and Op does not run. The existing callers then pass the address of their error code and ignore the result. The single-user path and a successful multi-user read should return true.

With six more reads joining, this file would turn into mostly read plumbing. I'll move SharedRead, the record-number functions and the count into their own place alongside the new overrides. The bitmap numbering helpers will probably go with them. This file's opening comment then narrows to managers, files, counters, metadata, commits, roll-backs and locks. Only LastAutoincValue stays here, under its own section heading. When the bitmap helpers move, GetBitmapRecordCount must keep its existing behaviour. It returns 1 when no last record page is found, and it computes (lastPage + 1) times MaxRecordsOnPage in unsigned 32-bit arithmetic and narrows the result to int32_t, because the bitmap numbers are 32-bit. The page and item split in GetRecordIDByBitmapRecNo must also stay exactly the same.

For edge cases, a count-only read still skips BeginWorkWithTable. Which of the new reads pass SyncIndexes needs thought. Locate and FindKey walk indexes and probably want the temporary indexes brought up to date first, while SetRecNo and GetRecNo probably do not. The shared lock must still be released when Op throws, and with a null error pointer a refused lock is never held, so nothing needs giving back.

Tests should hold an exclusive lock from one session and check each read from another. Locate, FindKey, GetRecordCount, SetRecNo and GetRecNo should raise their listed codes (20214, 20215, 20218, 20216, 20217). GetRecordBuffer should return grrError without raising, and the Internal* calls should still raise 20219, 20220 and 20218. Another test should have Op throw and confirm the table lock is free afterwards. A further test should show that a count taken after another session's insert sees the reloaded counters. Finally, in single-user mode every read should work with no table lock taken.